Saving preferences is fragile. When a write fails, for example on a full disk, an I/O error or a read-only volume, the old preferences file should stay intact, and the user should get a warning that gives the system's own reason, or says access is denied and names the folder. A preferences file the user cannot read currently gets a generic "Read error" message. Folder paths that contain a line break can corrupt the line layout. Relative or empty folder lines are taken at face value. A huge file is read in full. All of these cases need sane handling.

Today `App::ReadPreferences` opens the file with a plain `QFile`. On any open failure it shows the file name followed by `ZuvadBasic::ReadFileError`, then rewrites the file. Whether the failure is a permission problem or something else, the user gets the same vague message. After a successful open it calls `readAll()` with no bound, so a stray multi-megabyte file is pulled wholly into memory, even though the real file is 24 short lines. Folder lines are passed straight to `FolderItem`, so an empty line or something like "Photos/2024" becomes a relative folder that means nothing useful. On the write side, `folderLine` stores `NativePath()` verbatim. A path with an embedded newline would push every later line down by one, and the next read would misparse everything after it.

For reading, I'll go through a platform helper that reads the whole file up to a cap and reports an errno. I'll put the cap at 64 KiB, well above what 24 lines need. When the error is EACCES or EPERM, the warning uses the existing access-denied report from `FileErrorMessage`, which names the file and the folder to fix. Other errors keep the old read-error text. I'm truncating oversized files rather than rejecting them, because the preferences sit at the start, and a file that is merely too long still carries valid settings.

For writing, the real worry is a failure partway through leaving a truncated file. The write should go to a temporary file in the same folder and only replace the original on commit. If either the write step or the commit fails, the temporary file is removed and the old file is left as it was. `FileErrorMessage` gains an optional reason argument, so that codes without a message of their own (the "Unknown error I/O" case) append `strerror`'s text. EACCES and EROFS should map to the access-denied wording. I still need to check how `CheckFileError` and the write path pick the code, so that EROFS lands on access denied. Settings in memory must not be rolled back on failure.

For folder lines, I prefer refusing to store a path containing '\n' over trying to escape it. Escaping would change the file format that older readers expect. The source line is written empty and the target line is written as "nil", which the reader already treats as no folder. On read, only `QDir::isAbsolutePath` lines are used. Anything else falls back to `PicturesFolderPath()` for the source and `DesktopFolderPath()` for the target. "~/Pictures" and "." therefore fall back too, which is the intent.

Testing needs a way to inject failures per operation (read, write, commit) with a chosen errno, cleared after each test. The tests should check the following. The exact message text and the "Warning !" title. The file's lines are unchanged after a failed write. The folder holds only the preferences file afterwards, with no temporary file left behind, hidden ones included. Longueur keeps its new in-memory value. A refused read produces the access-denied box, reads nothing (Longueur stays at the default 109), and rewrites the file to 24 lines. If the rewrite is refused too, a second box appears and the old 4-line file survives.

Other tests pin the remaining pieces. One checks that a newline in folder paths still yields 24 terminated lines, with an empty line at index 11 and "nil" at 13, and that it reads back to defaults while the colour survives. Another covers relative and empty folder lines. A last one uses an 8 MiB trailing line and checks that Longueur and Orientation are still applied.